Switching render modes on a large mesh keeps the GPU buffers of every mode visited, so at a million faces memory grows to several times what one mode needs. Only the buffers the current mode draws should stay. A mode that draws no mesh buffers, such as the bounding box, should hold none.

Right now `MeshBuffers::prepare` only builds what the requested mode needs when its key no longer matches. It frees the sets of other modes only when a build throws `std::length_error`. So after Polygons, Face colours, Face normals and Wireframe, the smooth, flat, normals and shape sets all stay resident. I'll release each set the current mode doesn't draw before the try block. The shape set goes when `uses_shape` is false, smooth goes outside the two polygon modes, flat goes outside `RENDER_FACE_COLOURS`, and normals go outside `RENDER_FACE_NORMALS`. The cost is a rebuild when the user comes back to a mode, which is cheaper than keeping every mode resident. I'll also have `prepare` return whether bytes or builds changed, since a release alone now alters state. Callers probably need a look to use that.

The test goes round the other modes and back to Polygons. It should pin bytes equal to what Polygons held before, builds up by exactly four, and zero bytes under `RENDER_BOUNDING_BOX`.